Refreshing the plate search can freeze the station window for seconds. Before the search opens the serial ports it may probe, it checks whether another program holds each one, and on a machine with a very large number of open descriptors that check takes a long time and blocks the screen. The window should stay responsive while the search checks the ports. Ports held elsewhere should still be skipped and retried on the next scan. Tests should be able to point the check at a fake process tree and observe which thread it runs on.

Today StartScan walks portNames_, skips any port a found plate already holds, and opens each remaining port at once through OpenPlateChannel. A port locked by another program fails there and is skipped until the next scan. Opening a port seems to involve looking for other holders, which walks every descriptor under /proc. The view comment even warns that the pass may block for seconds after ShowSearchStatusNow. All of this runs on the window's thread inside StartScan, so the window stalls.

I plan to split the scan. StartScan will only collect candidates_ and, if there are none, finish at once. Otherwise it starts a single PortHolderLook, presumably from the new PortHolders.h, over all the candidates' device paths on its own thread. It then moves to a new Phase::Looking and schedules a step. Step polls look_->Done() every kReplyPollMs, reusing the reply poll interval, and calls OpenProbes when the look ends. OpenProbes skips ports marked held and opens the rest, passing HolderLook::DoneBefore so the open does not walk /proc again. I would rather run one look for all ports than one per port, because each walk covers the whole machine. Moving the whole scan onto a thread is the obvious alternative, but it would pull the channel and state handling off the window thread, and that is worse. CalibrationOps has the same blocking open in Activate and gets the same treatment, with its own look_, LookAside and TakeLook.

Some edge cases need care. Abort has to drop look_ and clear candidates_ so a later step never reads a stale look; I need to check that PortHolderLook's destructor joins or detaches its thread safely. OpenProbes has to index held in the same order as candidates_. A port that is free when looked at but taken before the open still fails on the exclusive lock and is skipped, as before. The header needs functional and memory, and the status comment loses its warning about blocking.

SetHolderLook lets tests set procRoot_ to a fake tree and inject beforeLook_. Tests should pin down three things. First, the look runs off the caller's thread. Second, the window keeps stepping in Looking while beforeLook is held. Third, a port the fake tree shows as held is never opened, while free ports are probed. I should also test that Abort during the look leaves nothing open.